The input and audio layers each keep their own private helper for reporting calls they do not support, so the same idea is written twice and the messages read differently. A log line does not say which layer it came from. The extra detail is a loose fragment such as "relative axis mode" or "this property", and the reader has to guess what it means. I want one shared way to report unsupported calls across the whole platform layer. Each report should name the subsystem, the API call, and, where useful, a complete sentence saying what is not implemented, so logs from different layers can be read and filtered the same way.

Right now the joystick device and the DirectInput object include a helper from the input folder. The XAudio2 voice and engine code include a separate one from the audio folder. At the call sites the input helper takes a call name and sometimes a detail fragment, for example NotImplemented(kCall, "relative axis mode") or "naming an object by id or usage". The audio helper is mostly called with just the call name, and sometimes the condition is folded into the name, as in "IXAudio2::CreateSourceVoice with flags". Nothing in a report says which subsystem produced it. The two helpers probably share most of their body, and that duplication is what lets them drift apart.

I'll replace both with one header at the top level of the platform code and give NotImplemented an explicit first argument naming the subsystem, "input" for the DirectInput side and "xaudio2" for the audio side. The second argument stays the bare API name, such as IDirectInputDevice8W::SetProperty or IXAudio2::CreateSubmixVoice. The optional third argument becomes a full sentence saying what is not implemented. Because the detail is now a sentence, the shared helper should print it as given and not append wording of its own. I still need to check how the current helpers format the fragment so the new output isn't worded twice.

I could keep thin per-subsystem headers that forward to the shared one with the tag baked in. That would keep call sites short, but it keeps the extra files and hides the tag, so a grep for "input" or "xaudio2" at call sites would find nothing. Passing the tag as a string at each call is more verbose but plain, and it matches how kCall is already used as a local constant in SetProperty and EnumDevices. Several one-line stubs in the joystick device no longer fit on one line once the tag is added, so they turn into braced bodies. Escape is short enough to stay on one line.

The return value needs care. Many callers return the helper's result directly as an HRESULT. The audio voice also calls it from void methods like GetEffectState and GetChannelVolumes and drops the result. So the shared helper must keep returning an HRESULT that is fine to ignore, and it should return the same code the old helpers did. I'll check what that was, probably E_NOTIMPL, before settling it. In Engine::CheckNewVoice, `call` arrives as a descriptive string such as "IXAudio2::CreateSourceVoice with a callback, send list or effect chain". That wording remains when it's passed on, so its messages will be a bit redundant next to the new sentence. That is acceptable for now, but it's worth a note.

Beyond these files, every other user of the two old headers has to move over, including the rest of the voice classes and the mastering-voice path in the engine. The old headers then go away, and the build lists probably need updating wherever they name them. Any test that matches on the old message text will need new expectations.

A test should pin down that a report contains the subsystem tag, the call name, and the detail sentence when one is given. It should also cover a report made without a detail, which is how most stubs call it. It should check that the returned HRESULT is the same for both layers, for example by calling JoystickDevice::GetCapabilities and an unsupported IXAudio2Voice method. It should also confirm that argument checks that come first still win: SetDataFormat with a null format still gives DIERR_INVALIDPARAM, and EnumDevices with a null callback still gives DIERR_INVALIDPARAM before any not-implemented report.